Fault::Deform2D takes sixteen positional arguments. Eleven of them are plain floats, doubles and ints that sit next to each other: mu, lambda, the horizontal depth limit, tolerance, the horizontal switch, the region coordinate type, nx, ny, x0, y0 and cell. Callers write things like 1.0f, 1.0f, 50.0f, 0.0, 0, 0, n, n. At that point it is easy to swap two values and the compiler will not notice. I want the call to name what each value is and keep the medium settings apart from the region grid. The deformation results must stay exactly the same.

Today Deform2D takes mu, lambda, hrzDepthLimit, tolerance and horizontalFlag, then regionCoordType, nx, ny, x0, y0 and cell. After those come the topography, the vrt and hrz window grids, a DynamicParam passed by value, and the projection. Every caller passes the values in that order: the run driver, a timing harness and the tests. The header comment calls mu "arg 1" and lambda "arg 2", which shows how much depends on position. Several neighbours share a type (float, float, float; int, int, int; double, double), so a transposition compiles silently and only shows up as a wrong field.

I'll split the scalars into two aggregates along the line the code already draws. One holds the medium and computation settings: mu, lambda, hrzDepthLimit, tolerance and horizontalFlag. The other holds the region grid: coordType, nx, ny, x0, y0 and cell. Callers can then use designated initializers for the settings, and the run driver can build both objects once, outside the per-fault loop. I considered a builder or a longer named-parameter scheme, but that is more machinery than a single function needs. I'm also changing the DynamicParam argument to a const reference, since it is only read. The comment changes to say "the settings' mu and lambda".

Inside the function I'll bind local names from the grid and settings, so the validation and loop code hardly changes. The error messages still use regionCoordType, and CellFrame is built from grid.x0, grid.y0 and grid.cell. ALPHA is still computed in double from set.mu and set.lambda. Every caller has to be updated. A test should pass the same values as before and get identical vrt and hrz output. It should also still fail on a coordinate type mismatch, on a coordinate type that is neither 0 nor 1, and on grids that do not fit.